When searching, each file in the list is opened by its full path, so the kernel resolves every directory component again for each file. This happens even though files of the same folder come one after another in the list. On large trees with deep paths this repeated lookup is wasted work. Searching many files in the same folders should avoid repeating that lookup, and which files get searched or skipped should not change.

Today SearchRun::Run builds path_ from either the entry itself (recursive) or directory_ plus the entry. It then calls spare_.Open(path_), and FileReader::Open does a plain open on the whole string. Consecutive entries usually share a folder, so every open walks the same prefix again. I want to keep a directory descriptor for the folder of the last opened file. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and open each file with openat on the basename. The descriptor is reopened only when the folder prefix, meaning everything up to and including the last '/', differs from the cached one.

FileReader needs an OpenAt(dirFd, name). The existing Open becomes a thin call with AT_FDCWD, so other callers keep working. I'll hardcode -100 in the header with a static_assert in the .cpp, so the header doesn't need fcntl.h. The cache is an optional Folder with a destructor that closes the fd and copy deleted. I reset it at the end of Run so no descriptor lingers. There are edge cases. A path with no slash falls back to Open. If the folder can't be opened, that file is skipped the same way a failed Open is. Tests should check that files across several folders, a relative name without a slash, and a vanished folder all behave as before. They should also check that FIFOs are still refused without blocking.